On a client that mirrors a remote multiplayer server, other players' leg animations go wrong while they climb ladders or mantle over obstacles. The mirror builds each player's animation context from the local view state, but that state does not know whether the remote player is climbing or mantling. So the move type gets recomputed badly or falls back to ground movement, and the legs play the wrong animation. The mirror should show the climb and mantle animations the server actually chose. Normal local play must keep working exactly as it does now.

Today mpAnimContext always reads the client's MpViewState. It fills movement.vertical from verticalDir, sets movement.mantleIndex when mantling is 1 and mantle anims exist, and sets keepMoveType from verticalDir and recentJump. Then it derives context.moveType with paMoveType. In a remote mirror (world.mpState->remoteMirror) that view state is local guesswork, not server truth. If it overwrites the input copied from the server, the climb and mantle information is clobbered. So in the mirror I skip the view-state block and let the copied input's vertical and mantle fields stand.

That alone is not enough. Climbing and mantling are server-only move types, and the mirror cannot fully derive them. What the mirror does have is the legs animation the server sent, input.legsAnimWire, which is an index into the player anim tree. I map that back to a move type. I take the tree node's name and try each candidate: "climbup", "climbdown", and paMantleMoveType(1..10). For each one I ask the anim script which item it would pick, using a copy of the context with that moveType set. If any non-torso part's anim, lowercased, matches the node name, that candidate becomes the move type. I probe on a copy so a failed candidate leaves the real context alone. I could add new wire fields instead, but reading the existing legs node avoids any protocol change.

Edge cases: legsAnimWire below 1 means nothing useful was sent, so I skip the lookup. A missing script or tree, or a node index out of range, returns early. When nothing matches, the paMoveType result stays. The limit of 10 mantle types is an assumption that probably needs checking against mpMantleAnims. Tests should cover three things. A mirror with a climb or mantle legs node should get the matching moveType. An unrelated node should keep the derived type. A non-mirror world should behave as before. Separately, mpPushClientEvent now returns early in a mirror, because the server supplies those events.